The window tests reach straight into the main window for everything: buttons via `w.button`, lesson loading via `w.ouvrir_lecon` and `w.lecon_suivante`, reported errors via `w.reported_errors()`, and the controller, display and theme images through `MainWindow` accessors. This ties every test to the main window's public surface. That surface is in the way now that lessons, file handling and the 3D view are leaving the window for their own parts. The lessons test should read the same as before and check the same behaviour, but go through the shared test fixture instead of main-window accessors.

Today the lessons test drives everything through the `MainWindow&` returned by `start_hvh()` or through `m_window`. It checks the lesson step buttons, "Panel13" and "Panel14", with `m_window->button(...)` or `w.button(...)`. It opens lessons with `w.ouvrir_lecon(...)`, advances with `w.lecon_suivante()`, and reads failures from `w.reported_errors()`. Each of these is a main-window method that exists only so tests can get inside it.

As lesson handling moves out of the window into its own object, those pass-through methods become baggage. I would rather the fixture in `tests/ui/window_fixture.h` offer the handles itself: a `lessons()` accessor for the lesson logic, a `button(name)` helper, and an `m_errors` list that collects reported messages. The sibling tests for clipboard and printing, the 3D board and the main window make the same switch. They use `controller()`, `files()`, `view3d()`, `board()` and `inverted()`, so this file should match that vocabulary rather than keep its own.

The alternative is to leave `w.ouvrir_lecon` as a forwarding wrapper on the window. That keeps the window's interface wide for no production reason, and the point is to let it shrink. Walking the widget tree with `findChild` for buttons would also work, but a fixture `button()` helper keeps each call a single readable expression. `w` stays wherever the test still needs the window: `w.action(...)`, `find_child<LessonTextWindow>(w, ...)` and `w.findChild<SidePanel*>`.

The test also names `LessonTextWindow` directly. Until now it probably came in through the main window's header. Once that header stops pulling in lesson UI types, the test has to include `ui/lessons/lesson_text_window.h` itself.

The behaviour the test pins down must stay exactly the same:
- The step buttons are hidden at start and both shown after a lesson opens.
- "Panel13" reads "Suivant ->", and clicking it moves to the text starting "Leçon 5" with no errors.
- The side panels fall back to "Blancs : ".
- "Panel14" takes back the half-move, so h2 is again a white man.
- A lesson without its own text still opens, and the last lesson of the folder wraps to the first.
- A foreign "aa.dam" fails, adds exactly one message quoting the path and "10 octets au lieu de 22442", and leaves `damier_affiche` untouched.

I need to confirm that `m_errors` receives the same strings `reported_errors()` did, in the same order, or the `QCOMPARE` on the full message list breaks. I also need to confirm that `lessons()` acts on the live lesson state the window's buttons use. Otherwise `lecon_suivante()` and the "Panel13" click would diverge.

Before relying on the fixture, I still need to check a few things. `button()` must look the buttons up fresh each time, not cache them before `start_hvh()` builds the window. `m_errors` must be cleared between test functions, since several checks assume it starts empty.